When the serial adapter is unplugged, a settings write sent over MQTT is still accepted and queued. It then reaches the motor much later, when the port comes back. A write made while the port is down should be canceled at once and reported as canceled. Writes already waiting when the port is lost should be canceled too, so nobody is surprised by a stale change.

Today BusBridge::settingsMessage passes every settings message to BusSettings::onMessage whenever m_settings exists, and every write lands in m_waiting regardless of whether the port is open. In onPortLost the bridge closes the link and tells the scheduler, but it never tells the settings side. So queued writes survive the outage and run on reopen, changing a motor long after the user asked. I want the bridge to pass m_portOpen into onMessage so a write arriving while closed is reported as Canceled immediately. I also want onPortLost to call m_settings->portLost() so the waiting writes are dropped and each one is reported canceled. Reads still in the queue need no report. Re-reads happen anyway once the port opens.

To report without a write having run, I'll move the reporting out of onWriteDone into a shared helper. The request under way on the link is canceled by the link itself. The test should unplug, send a max_speed write, and expect a canceled event. After replug it should expect a fresh state read, no write frames to motor 12, and the old value kept.